Stroke rasterisation can only be reached through a Document. It always draws that document's own stroke list in full. Other code needs to rasterise an arbitrary triangle list, or only part of one, with the same height and divisor handling. It should get identical output without having to build a Document just to draw.

Right now Document::DrawAllStrokes does two things. It returns early when divisor is below 1. Otherwise it calls fillTriangles on the member strokes, from 0 to strokes.triangleCount, passing height, divisor and a trailing 0. That is the only entry point, so the divisor guard and the call's argument order live inside a const member tied to one list. I want to lift that body into a free function that takes an image, a TriangleList, a count, height and divisor. I'll declare it in core/stroke_render.h, which this file has to include. DrawAllStrokes then just forwards strokes and strokes.triangleCount to it.

I don't want other callers to copy the fillTriangles call themselves, because then the divisor guard would drift. The start index of 0 and the final 0 stay fixed, and count becomes the only thing a caller can change. Whether count may go past the list's real triangle count is worth a look. A test should check that divisor 0 leaves the image untouched. It should also check that DrawAllStrokes gives the same pixels as calling the free function with the full count.